When the first platform configuration update finds the player already logged in, the content filters are computed and published twice. This looks like a bug and invites someone to drop the handler's own pass. That would break updates where the player data fetch brings nothing new. The handler should make clear that both passes are intended.

In OnPlatformConfig the handler parses the locale mapping, records telemetry, then calls RequestPlayerData, ComputeLocale and ComputeFilters. As I understand it, the first update that finds the player logged in starts the player data fetch there. Its watches deliver the current level and games at once, and their handlers compute and publish the filters before this handler does. So one update yields two publications, usually of the same list. The behaviour is right; what is missing is an explanation, so I am adding a comment and changing no code.

I considered the two obvious "fixes" and reject both. Suppressing a publication when the list is unchanged breaks the contract that subscribers hear of every computation. Skipping this handler's pass once a fetch has started leaves nothing published when the fetch delivers nothing new, such as an already-known level or no data wanted. I still need to confirm that the watch handlers really fire synchronously. A test should check that filters are published after a configuration update even when the level was already known. The run comparison in the memory test should also see both publications consistently.